Loading the font name mapping table from the config file is slow. The table can hold hundreds of entries, and today every key (the count, the default face, and each PDF and OS name pair) reads and parses the whole config file again. The load time grows with the table size for no good reason. The table should be read from the file once per load. Every value it yields must stay exactly what it is today, including defaults for missing keys and the face-name length cut.

Today `FontNameMapping::Load` takes `ConfigIniPath()` once. It then calls `ReadIniInt` for `FontCount` and `ReadIniText` (through `ReadMappingText`) for `DefaultFontName` and for every `PdfFontName<i>` and `OsFontName<i>`. Each of those calls probably reads the whole file and parses it again. With the count clamped up to `kMaxFontMappingEntries`, that is two file parses per entry, so a large table means a very large number of reads of the same file.

The ini layer now has an `IniSection` that reads one section into a map by lower-case key, keeps a key's first line, and answers `Text` and `Int` with the same rules as `ReadIniText` and `ReadIniInt`. A missing file or section answers every key with its default. I read the section once at the start of `Load` and pass it to `ReadMappingText` in place of the path. The other option is to cache raw file bytes inside the single-key readers, but that spreads stale-state worries across every caller. A value that only lives for the duration of `Load` is the simpler route. `CutText` to `kFaceNameLength` stays the same, and so do the zero-count early return and the clamp.

Edge cases are what the section reader must match. Keys differ in case, keys appear twice, values have quotes, and a default text has trailing blanks. A numeric value can also be garbage or overflow. The ini tests should pin down that `IniSection::Read(...).Text` and `.Int` give the same result as the single-key reads across the existing sample cases.